Two genealogy readers each split names written like "John Henry /Smith/" into given names and surname, and each does it its own way. One caps the surname at 255 characters and trims with a helper; the GEDCOM reader has no cap and trims only spaces and tabs. Both should share one splitting routine so that the same name comes out the same in either reader.

The binary-file reader has a local SlashName struct and SplitSlashName function. It takes the text before the first slash as given names. For the surname it counts UTF-8 lead bytes after the slash, cuts at the 256th character, and then cuts at a further slash. Both parts go through TrimBlanks. The GEDCOM reader's SplitName does much the same with its own Trim, which strips only " \t" and has no length cap. When there is no slash, both return the whole value as the given name and an empty surname. The two copies have already drifted apart, so I am moving the logic into a shared routine declared in genealogy/gen_text.h, returning a struct with Given and Surname fields. Both readers will call it. I am choosing one implementation over two similar ones so future fixes apply everywhere. GEDCOM's GIVN and SURN overrides stay where they are, applied after the split.

The visible side effect is that GEDCOM now picks up the 255-character surname cap and whatever TrimBlanks treats as blank. That behaviour needs checking against the old tab-and-space Trim. Tests should cover:
- a name with no slash;
- a name with an unclosed slash;
- a trailing slash;
- padding around both parts;
- a surname longer than 255 multibyte characters that is cut on a character boundary.